The communication work file writes its blocks in a hand-rolled layout: a 32-bit little-endian block count, then for each block a 32-bit length followed by the raw bytes. Elsewhere the project already has a shared block-file format, and the work file should be written in exactly that format so that whatever reads ECR block files can read it without a special case. Blocks longer than the standard ECR block size should be rejected with the usual range error instead of being written. Open, append, finish and close behaviour, and the error messages around them, should stay as they are.

Today `TCommWorkFile` does its own serialisation. `Create` opens `file_` with ReadWrite and Truncate, writes a zero count through the local `Le32` helper, and appends the first block. `Append` writes a length prefix and the bytes as they are, with no size limit. `WriteBlockCount` seeks back to offset 0, overwrites the count, then seeks to the end and flushes. All writes go through a private `Write` that throws `EInOutError` on a short write. This works, but it is a second, private copy of the block-file layout. Any difference from the shared writer, such as fixed-size records or a different header, leaves a work file that the common readers probably cannot parse.

I want to route everything through the existing block-file writer rather than reshape `Le32` to imitate it. Imitation would still leave two places that encode the format. So the class will hold an optional writer. `Create` will build it with `Rewrite(file_)`. `Append` will copy the block into a zeroed `TEcrBlock` and pass it with the real length. `WriteBlockCount` will pass `blkCount_` to the writer's `Finish` in place of the seek-and-patch logic. `Le32`, the private `Write` and the `QtEndian` include can then go.

On edge cases: a block larger than `kEcrBlockSize` cannot fit the fixed buffer, so `Append` throws `ERangeError` before writing anything, and `blkCount_` is not incremented. A block shorter than the buffer leaves the tail zeroed. `Create` should still report "Cannot create the work file" with the file's name and error string, so I catch the writer's `EInOutError` and rethrow it with that message. `Append` and `WriteBlockCount` must check that the writer exists as well as that the file is open, and `Close` has to reset the writer before it closes the file. The header needs the optional member, and probably `<optional>` and the writer's header; the matching `Write` declaration must go.

Tests should pin down several things. A file made by `Create` plus a few `Append` calls and `WriteBlockCount` should read back through the shared reader with the right count and contents. An oversized block should raise the range error. `Append` after `Close` should raise "The work file is not open".